The save-time lock order (line counter, client row, count packages, batches) lives in the shared platform layer, even though it describes this application's own tables and rules. Move that ordering into application-level code so callers and comments point at one app-owned place, leaving platform with engine-generic row locking.

Today addLine in ChargeLines takes the line counter through chargeline::freeLineId, then locks the client with db::lockClient and db::ClientHold::Existing, then the count packages, then the batch. Its comment cites platform/db/Locks.h as the home of that order. Checkout::settle and StockImport (through db::lockCounter) rely on the same levels. Knowing which rows are "client" or "counter" is application knowledge, so it belongs in db/LockOrder.h under a lockorder namespace. The platform Engine interface then only needs a generic rowLockClause(RowLock) that returns the engine's SELECT locking suffix, or empty where the engine locks no rows. That is better than moving the platform header wholesale or leaving thin forwarders that would keep two names for one thing.

Here I include the new header, switch the call to lockorder::lockClient with lockorder::ClientHold::Existing, and update the comment. The Locks.h include stays for now, and I still need to check whether anything else in this file uses it. The walk-in client check is unchanged. Tests should confirm that a missing client still produces msgNoClient, and that a concurrent client delete either waits or has already happened.